When a download fails, the installer window closes without telling the user anything, and a failed verification of the package shows no message either. The user should get a message that fits what went wrong, such as no network, the server refusing, a write failure or failed verification, and the tests should be able to check which message appeared.

The dialog is about to show failure messages through the view's message box, both when the download finishes with no tasks and after the modal loop when the package did not verify. The test fake view currently holds a CStderrMessageBox, which only prints, so a test cannot assert what was shown. Its RunModal also just calls OnInitDialog and returns kCancel. That cannot drive a test that needs to run the download to completion or set the installer's result inside the modal loop before DoModal checks it. I plan to replace the box with a small recording implementation of IMessageBox that keeps each text in order, and to expose those texts read-only through Shown().

I am keeping the title and icon out of the record for now, since the texts are what the tests compare. I am adding an onRunModal hook, a std::function taking the handler, which RunModal calls instead of OnInitDialog when it is set. When it is not set, the old behaviour stays, so existing tests do not change. The recorder's vector needs no lock, because Show probably runs on the test thread, though that is worth checking. Tests should pin down that a download failure with no finished tasks shows exactly one message matching its code, and that a NotVerified result shows the verification message after RunModal returns.